The commission-screen tests build the screen the same long way in every test: the form, the companies, the currencies and a `CalculoComisiones` over the invoices and client database. Two report tests also repeat, word for word, the steps a clerk takes to calculate May for the company in pesos before they check anything. This noise hides what each test is about, and a change to how the screen is built has to be made in several places. The tests should state this setup once and read as the check they make. What they verify must not change.

Every test in the commissions suite that drives the screen starts by constructing `Tcomi` from `*og->empresas`, `*og->monedas` and a `CalculoComisiones(og->fact, og->clientes1->cons.Database, false)`. `TheReportOpensInWriterWithItsTableAndTotal` and `TheReportIsHeadedByThePeriodCompanyAndCurrencyItWasCalculatedFor` then share the same five steps. They call `FormActivate(mayo(31))`, set `fecha` to 01/05/2024, pick `kEmpresa` in `empresa`, pick the name of currency 858 in `moneda`, and press `BitBtn1Click`. Only after that does each test get to its point: the report opening in Writer, or the report heading. Other tests in the project are moving shared setup into the fixture the same way, and this suite should follow.

I want two protected members on the fixture, next to the existing `calculo` helper. The first builds the screen and returns it, so each test can write `Tcomi f = pantalla();`. `Tcomi` is a form and probably not copyable. Returning a prvalue straight from the return statement relies on C++17's guaranteed copy elision, so no copy or move constructor is needed. I should confirm the build accepts it. If it does not, a `std::unique_ptr` would be the fallback, at the cost of `f->` everywhere. The second member takes the screen by reference and runs the May calculation. Its comment should say in plain words what state it leaves the screen in, because the report tests depend on exactly that state.

I considered one member that both builds the screen and calculates. `TheScreenChecksInOrderAndListsWithItsTotal` needs the bare screen, though. It calls `show()` and checks `fechafin` right after `FormActivate`, before any calculation. Keeping construction and calculation apart lets that test use the constructor helper alone. `TheSpreadsheetComputesAgainWithTheInvoicesClient` starts with the same activation, date and company, but I only take its construction into the helper. Its filter steps stay written out, because I would first have to check that they match the helper exactly before folding them in. That keeps its behaviour untouched.

The helper must keep the order of the steps. `FormActivate` comes first, since it fills the date fields and presumably the combos. The text and combo choices come next, and the click comes last. Changing the order would change what `BitBtn1Click` reads. The currency name has to come from `og->monedas->doy_nombre(858)` rather than a literal, as it does now. Nothing outside the test file needs to change.

No new test is needed, since this is a pure test refactor. The existing assertions are what must still pass unchanged. They include `ASSERT_TRUE(f.rep->isEnabled())` after the calculation, the Writer URL the report test captures through `orv::setAbridor`, and the heading showing the period, company and currency the list was calculated for. If any of them fails after the change, the helper's steps have drifted from the ones they replace.